The comment in the long-report memory test states a specific past figure, that the tool used to take 55 MB. Test comments should not carry unverified measured numbers. Point readers to the project's record of measured figures instead, so the number lives in one checked place.

The LongReport test CsvStreamsInMemoryThatDoesNotGrowWithTheRows checks that the peak memory of a long CSV run exceeds the short run's by less than a quarter of holding_kb. It computes holding_kb as long_rows times 7 times 8 bytes. The comment above it explains that bound and adds that the tool used to take 55 MB. That figure is history that nothing in the test checks. If it came from one measurement, it can drift or be wrong, and readers may take it as a guarantee.

I am keeping the 5.7 MB estimate, since it follows from the arithmetic in the test itself. I am replacing the 55 MB claim with a plain remark that the tool once took far more, plus a pointer to docs/measured-figures.md. That file probably needs to exist and hold the real figure, so I still need to check it. The assertion and holding_kb do not change, so the test's behaviour is the same.